The generated documents used to check report assembly never contain binary data inside a font entry, and never a stray binary-data word. Real documents can have both, and then the count of raw bytes can run past the font table into the text, or past the document's end. The checks should cover these inputs so that a report built from such a document still reads, keeps the document's text, and prints. A style entry that a document writes without its own group should also stay a separate style rather than merging into the style table's name.

Words() supplies the RTF fragments that are combined into test documents. It already holds broken font and colour tables, a bad object and unknown font and colour numbers, but nothing with \bin in it. I want one font entry like "{\fonttbl{\f0\f\bin99 swiss Arial;}" and a bare "\bin9 " added. In both, the declared byte count can be larger than what follows, so the data runs over the closing braces into the document's text, or past the end of the document. That is the case the host-level tests now check: the report reads, "Dokumenttext 4711" comes first, and the header before \pard has no \bin. Having these fragments in the generated inputs tests the same path with many more combinations.

ReportOf builds the expected report by joining the header tables. Today it writes "{\stylesheet" with the style entries directly after it. If an entry has no group of its own and starts with letters, the reader takes "\stylesheet" plus those letters as one unknown control word. The test then reports a failure caused by its own builder, not by the code under test. A space after the word is the delimiter RTF allows, and the reader drops it, so no text is added. I would rather do this than wrap each style in a group in the builder, because wrapping would hide the ungrouped form that documents really contain. I will also update the comment on ReportOf to say why the space is there.